The scene-effect test files repeat the same boilerplate. Each one builds a coloured quad, places it and attaches it to a node by hand. Each one checks projected points one component at a time with three near-comparisons. The shadowmap/caustic receiver tests also check that their shader programs appear in the shader catalogue, a concern that belongs with the catalogue rather than with receiver behaviour. I want these receiver tests trimmed to what they actually test. Scene setup and vector tolerance checks should read as one line each, and failures should still say which point went wrong.

The receiver fixture sets up two parts, "Ball" and "Floor", each at a fixed position. For each one it runs a loop that makes a unit quad with test::MakeQuad, places it with test::Place, creates a ColorEffect, sets it as the quad's effect and attaches the quad to root, with an ASSERT_EQ on each of the two calls. The post-render and map-effect tests do the same thing with the same five lines. Further down, TheMapCoordinatesPutTheBoundsCentreMidMapAndTheBiasTowardsTheL... projects the bounds centre and runs three EXPECT_NEARs on x, y and z. HandComputedPoints does the same with k.what streamed onto each line. All of this is noise around what the tests actually claim.

The fix is a shared test-support helper that attaches a placed quad carrying a given effect to a node. Its scale defaults to 1 and it returns the quad, so the glow test elsewhere can keep a handle on its half-size lamp. A companion tolerance check compares a vector against an expected one within an epsilon and takes a label. In the fixture, the loop then becomes one call per part with a fresh ColorEffect. The two projection checks collapse to one call each. The centre check is labelled "centre" and the hand-computed points pass k.what, so a failure still names the case. I'm choosing a helper over a fixture method because the same setup appears in unrelated fixtures, and PostRender also attaches to a non-root SceneNode. A free function taking the parent node covers both. I'm also keeping the existing tolerance of 1e-5f and the same expected components, including (p - offset) / range for z, so the checks stay exactly as strict as before.

There is one edge to watch. The original code used ASSERT_EQ on SetEffect and AttachChild, which stopped SetUp on failure. The helper has to keep reporting those failures rather than swallowing them. A failure inside a helper only aborts the helper, not SetUp. That is acceptable here because later assertions on the scene would fail loudly anyway, but the helper should record a failure, not silently continue. The vector helper must also handle both Vector3 and Vector4, since the water test compares a Vector4 of wave offsets.

I'm also dropping ReceiverPrograms.EveryProgramIsInTheCatalogue. It collects ShaderCatalog programs and checks that the depth and shadow programs of ShadowmapEffect and both ProjectedCausticEffect programs are present by source text. That is a property of the catalogue, not of receivers. Before I remove it, I still need to confirm that these six programs are covered by a catalogue-level test, and add them there if not, so the guarantee isn't lost.

With that test gone, the ShaderCatalog include has no remaining use here. ClassRegistry and Stream also go. The stream-form test still loads a controller back, so it probably reaches what it needs through the recording or stream-form support headers. I need to check that the file still compiles without them rather than assume it. The ProjectedCausticEffect header stays, because the file still exercises caustics. The new support header for the quad helper gets included.

For verification, every existing test in the file should pass unchanged in meaning. The fixture scene should still have two coloured quads at the same places. The centre projection and each hand-computed point should still be pinned to the same expected values within 1e-5f. It's also worth deliberately breaking one expected component once, to confirm that the label ("centre" or k.what) appears in the failure message.